Pressing キャンセル in the progress window while converting again to another format leaves the main window in a wrong state. It can show an older file of the new name, or a different format, as if that file were the result. A cancelled run should change nothing visible. The window keeps the file name, job target and format it had before. Any older file of the new name stays untouched and no partial files are left behind. The status line reports the cancellation.

Today MainActions::convert sets settings.Format and job.Job_Target to the sibling of the new format before converting. Only a successful run moves the target to the committed path. Any other outcome falls through to setFileName with the new name. That is right for a real failure, which should still show the new name, but wrong for a user interrupt. There the older file of that name is not our result. I want to keep the former target and format, restore them when the conversion returns Err::UserInterrupt, set a cancellation status and return early. To tell that case apart, pdfFromImages has to return the error code instead of an empty path. It also has to take the same PendingOutput, so that both branches share one commit and one code path.

The test should use a PostScript file long enough to run for minutes, with an older letter.TIF holding "mine". The scripted UI presses cancel after the first progress text. It then checks that progress was actually shown and that letter.TIF still reads "mine". It also checks that the file name, job target and format are still those of letter.PDF, that the statuses are 変換開始 then 変換を取り消しました, and that no ".part" file remains.